Mode D costs two passes. It first appends the numbered columns row by row, then edits every new row again to set the fill columns. We want the same stored result and the same change notifications from a single append whenever the two approaches cannot differ. When they might differ, nothing should be stored, so the caller can keep the two-pass path.

Today mode D runs in two steps. The first inserts each row with only the `numbered` columns, so the `fill` columns take their defaults. The second updates each row with the fill values. `AppendFrom` can already store both column sets in one go. The risk is cases where the intermediate state would be refused but the combined insert would not. A trigger, CHECK or generated column could react to the half-filled row. A filled column that is a key or uniquely indexed could collide on its defaults. A NOT NULL filled column with a null default would reject the first pass outright. I plan to mark the filled columns and let `detail::OnlyNullsRefused` reject the table's blocking features and report which columns are NOT NULL; what exactly it covers still needs a look. Then I refuse any filled NOT NULL column whose `DefaultOf` is null.

A closed database, an empty `fill`, a missing table or an unknown target column all return nothing before anything is written. The observer must still hear about the edits. `AppendFrom` probably reports each insert, so after it succeeds I call `change_observer(true, to->name)` once per appended row. Tests should check that stored rows match the two-pass result and that observer calls come out doubled. They should also check that each refusal case stores nothing, and that a NOT NULL fill column with a default is accepted.